The simulated mouse accepts macro blocks for a button out of order. A later block with no first block, or after a gap, builds a macro with empty blocks in front, a fragment nobody wrote. The state file cannot store that. Such commands should be dropped and leave the previous macro unchanged.

In ApplyCommand, commands 0x14 through 0x17 write macro block b[1] - 0x14 for button b[2]. Right now the code reaches state_.macros[b[2]] straight away, which creates an entry for a button that has no macro yet. A block at index 0 clears the vector. Any index the vector is too short for makes it resize so the index fits. So a lone block at index 2 leaves two empty blocks ahead of it. The mouse plays blocks in sequence, and the first block says how often to play, so that is a fragment. Empty blocks also cannot be saved to the state file.

I'll handle index 0 on its own: it replaces the whole macro with a single block. For a later index, I look the button up with find and don't insert anything. If there is no macro, or it has fewer than index blocks, the command is ignored like any malformed command and changed stays false. If the size equals index, I append a block. Otherwise I overwrite the block in place. A test should cover four cases. A later block with no first block leaves no macro. A gap leaves the existing macro unchanged. Blocks sent in order build up correctly. Resending block 0 resets the macro.